The actor base class still exposes its position, heading, animation instance and flags as public fields. Any caller can write them, and the hero combat tests do this all the time. We want those members closed off, so that ordinary code reads them through the actor's read accessors and only tests reach in to set them. The combat rules tests need to keep building and keep checking exactly what they check now: strike reach and cone, pair spacing, block rolls, leaving combat from a run, and the animation that turns the hero about.

The combat rules tests build a scenario and then set actor state directly through public members. They write `heading` on the hero and on enemies. They set `anim->time` on the hero's animation, and afterwards they read `e->x`, `e->y` and `t.hero->heading` to compare with expected values. Once the actor base class makes those members non-public, every one of these accesses stops compiling. The cause is only the access path. What the tests assert does not depend on it.

The project already has a test-side way into internals. That is `Inside(...)`, which these tests use for `bodyHeading`, `physPos`, `hitKind`, `aiState` and similar fields. The obvious fix is to send every write through it too: `Inside(*t.hero).heading`, `Inside(*e).heading`, `Inside(hero).heading` for the hero held by value in the first test. Reads go through the public accessors: `Heading()`, `X()`, `Y()` and `Anim()`. I would rather not add public setters just so tests can seed state. Setters would widen the production interface again, which is the opposite of the goal. The sibling test files (the dodge table, the boss struggle, the duel and the boss 38 fixtures) follow the same rule, so this file should match them.

A few details need care. `Inside` seems to accept both a pointer and a reference, because the tests already call `Inside(t.hero)` and `Inside(e)` with pointers. For `heading` I'll write `Inside(*t.hero)` and `Inside(*e)`, the dereferenced form the other files use for the newly hidden members. The chained assignments, such as `bodyHeading = desiredHeading = heading = c.body` and `heading = bodyHeading = c.heading`, depend on each link giving back an assignable value of a compatible type. That holds as long as `Inside` returns a reference view whose members keep their names and types. I should confirm that `heading` is reachable through it the same way `bodyHeading` already is.

The write `t.hero->anim->time = 8 << 10` changes the animation instance, not the actor. So `t.hero->Anim()->time` is enough, provided `Anim()` returns a non-const pointer, which the boss 38 fixture also depends on when it sets `boss->Anim()->time`. Reads of position and heading in `EXPECT_EQ` become `e->X()`, `e->Y()` and `t.hero->Heading()`. This assumes those accessors return the same stored values with no conversion. The expectations stay at 3048/1000 and at the enemy's expected x.

Fields that are still public on the test doubles are left alone. These include `e->weaponDrawn`, `e->blockChance`, `e->blows`, and `armed->dead` on `TargetActor`. Nothing in this step hides them. Other files that touch the hidden members also need the same treatment, and it would be worth a search for any remaining direct `->heading`, `->anim`, `->x`/`->y`/`->z` or `->flags` on actors across the tests.

No new test is needed, since behaviour should not move at all. Every case table and every expected value stays as it is. If the suite still passes with identical data after the switch, that confirms the accessors and `Inside` see the same storage the old fields did. The checks that would catch a mismatch are the heading assertion after `CombatUpdate` and the x position after `KeepPairDistance`.